The world test fixture never builds the block-form catalogue, and new-game column generation now reads surface forms from it. Tests that create a new game therefore run against an empty catalogue. The fixture should set up the catalogue the way the application does at start-up, once per process.

Today SetUp in TestWorld brings up the core services, registers the server thread when MThreadGetId() is negative, and builds the matter table once through a static. It never builds the block-form catalogue in app.blocks. Chunk3dLoadOrGenerate now calls the terrain generator for chunks that were not loaded, and WorldTopLevelLoadOrGenerate now generates the 2D top level. Terrain generation picks surface forms and asserts BLOCK_FORM_IS_SURFACE_ONE, so probably anything that reaches it through NewGame() needs the catalogue in place first.

I'll call CubeDefsCreate() right after the thread registration and assert it returns SUCCESS. I'll guard it with MArraySize(&app.blocks) == 0 instead of a static bool like the matter table uses. That way, if another fixture's core setup has already built the catalogue in the same process, this one won't build it twice. That needs the cube-manipulation and process headers. I'll also update the header comment to list the catalogue among the SetUp steps. The existing new-game tests, such as the chunk dump that now expects Layers: 1, should pin this down.